Tests that need the small design setup (basics plus one zone for rooms 1..99 on distributor "V1") without rooms 1 and 3 have no way to get it, because the shared fixture always adds those two rooms. I want a way to set up just the basics and zone, so tests can add their own rooms or run with none, while existing callers keep getting the same project.

Right now FillSmallProject does two things. It fills the basics (h = 450, Tvn = 42 and the rest) and one zone with RBal, Ru_al, Fal and so on. Then it adds two rooms through FloorRoom: room 1 "Wohnen" at 600 and room 3 "Bad" at 1050 with Ti = 24. Any test that wants the same basics and zone but a different set of rooms either has to copy that setup or has to work around rooms 1 and 3 already being in the project.

I'll split the function in two. FillSmallBasics does only the basics and the zone. FillSmallProject calls it and then adds the same two rooms exactly as before, so its result doesn't change and existing tests don't need to be touched. I'd rather not add a flag parameter to FillSmallProject, because a plain separate function reads better at the call site. Each function's comment should describe only what that function sets up. The new tests that use the basics-only setup still need to be written in their own files. They should check that the zone exists with no rooms, and that adding other rooms behaves as expected.